Child windows and dialogs that set no icon of their own show a blank or generic icon in their title bars and the task bar. They should carry the program's card picture instead, so the application looks consistent and its windows are easy to recognise.

Right now the TFrm_Main constructor sets up the UI and registers the MDI area and main window with WindowHost, but it never sets an application-wide window icon. So any window that does not set its own falls back to whatever Qt or the platform supplies. The main form probably gets its icon from the .ui file, but that does not carry over to the other windows. Setting the icon application-wide with QApplication::setWindowIcon fixes that for all of them in one place, rather than touching every form. I only set it when QApplication::windowIcon() is null, so an icon set earlier, for example in main, is not overwritten. That needs the QApplication include. The picture comes from loadIcon with "Card.png", which presumably reads from the program home's IMG folder.

Because the picture is read at construction time, the screenshot test has to copy the resource IMG files into the test home before it builds TFrm_Main. Otherwise loadIcon finds nothing. The test also needs a fixed resize after showMaximized, because Xvfb has no window manager to maximise the window. A test should check that QApplication::windowIcon() is no longer null once the main window exists.